The two `infoAt` overloads, one for a UTC instant and one for a local clock time, each repeat the same handling for times past a zone's last listed change. They use the later rule when it exists, refuse when it cannot be read, and otherwise keep the listed answer. Because this sits in two copies, the copies can drift apart. The decision should live in one place while behaving exactly as it does today.

Today both `infoAt` overloads ask `rules.zone->get_info` first. When the answer is open-ended (for the local overload, only a unique result whose first info is open-ended), each overload does the same three things. If `rules.later` is set, it returns `rules.later->get_info` of the same time. If `laterReadable` is false, it returns nullopt. Otherwise it returns the listed info. The steps are identical, and only the time type (`sys_seconds` or `local_seconds`) and the info type (`sys_info` or `local_info`) differ. So I'll move them into a small template in the anonymous namespace, templated on Time and Info, that takes the rules, the time and the listed info and returns `std::optional<Info>`. `later->get_info` is overloaded on both time types, so one body works for both. A gap or repeat at the last change still returns early in the local overload before the helper runs, so that ordering stays as it is.

There is no change in behaviour. The tests should keep covering both directions: a far-future summer time through the later rule, the refusal when the later rule is unreadable, and fixed-offset zones where the listed answer stands.